The responder only answers on its probe port: plain probes, ALG tests and delay requests. We want it to also serve a second, media port. There a client first asks for a cookie tied to its source address, then sends a stream of media packets that get echoed back within a bounded session. This lets clients measure jitter and check whether a DSCP marking survives the path in both directions. The media traffic must follow the same source-port and unicast rules as the probe port, and it needs limits of its own. Its outcomes must be counted separately so operators can see what the media port does.

Today DatagramHandler::decide classifies the payload with kindOf and drops anything that is not a request. It then refuses reflecting source ports and anything that is not plain unicast: multicast or broadcast destinations, a destination other than the local address, and multicast, broadcast or unspecified sources. Only after that does it dispatch probes, ALG tests and delay requests. handle runs decide, bumps one counter per verdict, and copies in the pending size. Nothing in this flow knows about a second port. The listener will now flag each datagram with toMediaPort, and may also carry a traffic class and an arrival timestamp, so the handler has to branch on that flag.

The refusal checks should apply to both ports in exactly the same way, so I want to lift them out of decide into a small helper in the anonymous namespace. It returns an optional Verdict, and both decide and a new decideMedia call it after classification, which leaves the not-a-request case to each path. I considered folding the media kinds into kindOf. But the media port should accept only its own two requests, and the probe port should never treat a cookie request or media packet as one. So decideMedia parses for itself: a cookie request first, else a media packet. decide only adds the new RequestKind values as do-nothing cases so its switch stays exhaustive.

Cookies need their own rate limiting, separate from the probe limiter_. I'll add a cookieLimiter_ built from media.cookies with a hash key derived from the probe one by XOR with a constant, so the two tables don't share hashing. The media session state lives in a media_ object that the constructor now takes as MediaLimits. Its take call returns a MediaVerdict, which I map to handler Verdicts through a switch. kTotalLimited falls through to a final return, so the compiler still warns on an unhandled enumerator. On an echo I copy the formatted packet bytes into reply. I also set reply.trafficClass to the incoming DSCP with the ECN bits cleared (masking with 0xfc), but only when the listener supplied a class, meaning it is at least 0. For arrival I use the kernel timestamp when it is non-zero and otherwise fall back to now.

handle must reset reply.trafficClass to -1 on every call, or a stale marking from an earlier echo would leak onto a probe answer. The counting is long enough that I'll move it into a count method. The nested ternary for answers becomes a switch over kind, so that cookie answers and media echoes land in their own counters. kLimited is split three ways by kind, and each new verdict gets its counter. The mediaSessions gauge is refreshed in handle only for media datagrams, since active(now) presumably does work. A separate refresh(now) lets the serving loop update it on idle ticks. Whether the loop actually calls refresh still needs a look.

Elsewhere, the Counters struct gains the media fields and their metric families. describe needs the new kinds and verdicts. listenerFor must skip media listeners so delayed probe answers don't leave via the media socket, and queue takes the traffic class. The listener enables IP_RECVTOS, IPV6_RECVTCLASS and SO_TIMESTAMPNS on media sockets.

Tests should pin down the following. A cookie request on the probe port is kNotRequest, and a probe on the media port is too. Refused source ports and non-unicast destinations are refused on the media port. Cookie limiting counts into cookiesLimited and not limited. An echo carries DSCP with ECN stripped, while a probe answer after an echo has trafficClass -1. Each MediaVerdict maps to the right Verdict and counter.